Importing a phone book from the GUI stays silent when the import finds nothing, for example when the number column setting does not match the file. The phone book is left unchanged and the user gets no explanation. The import should say so with a warning. It should also pass on any format warning from an otherwise successful import.

OnPhoneBookImport calls DoImport today and shows a warning only when that returns false. An import that reads the file but finds no entries counts as success. So does one whose file does not match the settings. The user sees the unchanged phone book and no reason for it. The import routine now returns a three-way result through ImportPhoneBook, and the message string can carry a failure, a nothing-found notice or a format warning. The command line needs the result value to choose exit codes. The GUI only needs to show whatever text came back, so I ignore the return value here and warn whenever the message is non-empty. ShowDataInView still runs in every case.

The message on nothing-found has to state that the phone book stays as it was, and the data must really stay unchanged. A test should import a tab-separated file while the settings look for the number in column 3, then check that the data equals its earlier state and that exactly one message appears containing "Das Telefonbuch bleibt, wie es war." The existing test that expects no messages after a good import pins down the other side.